The comments in the application's start-up and close code are numbered: "1-2:", "3:", "4:" through "8:" in startUp, and "1:", "2:", "3-4:" in queryClose. The numbers point at a step list that the code itself doesn't contain, and a reader has nowhere to look them up. The frame header has the same problem where it says "start-up step 5". The comments should stand on their own and say what each block does and why, with no outside numbering scheme. The aim is that anyone maintaining the file can follow it from the code alone.

startUp runs a fixed sequence, and each block is introduced by a numbered comment. It starts the timer and shows the splash (which stays at least 4 s), then creates the client and the frame, then sets the paths and settings. After that it builds the command bars, checks quitRequested_, waits out the splash, places the frame, and finally loads the search engine settings. queryClose works the same way. It asks the question only when there are open children, lets every child refuse, and writes the profile only when the close went through. The numbers "1-2", "3", "6-7" and so on don't match anything defined in this file. They read like references to an outside specification. A reader sees "5:" and wonders what the list is, or whether a step 9 is missing. Nothing in the code keeps the numbers in sync, so they will drift as soon as a step is moved.

I'll keep the prose of each comment and only drop the prefix, capitalising the first word. These comments already say what matters: why the database check is skipped without a program directory, and why a refused close writes nothing. Rewording them would risk losing those points for no gain. I considered turning the numbers into a real enumerated list at the top of the function. I rejected that because it recreates the same indirection and the same drift. The order of the code already shows the sequence.

Other places refer to the numbering too. The frame header describes buildCommandBars as "start-up step 5"; I'll change that to say it is built once at start-up. The same cleanup appears in the lumgl headers. The WalkTo comment cites "MousePointToData step 2, DisplaceDataPoint step 1", so it should instead say the walk is where those functions start from. The PlotError header explains codes 1 to 3 by reference to an earlier interface, and it should list the codes directly. The user-interaction header says dialogs validate "as described for each dialog", and that should say what they do instead. One related comment is wrong, not just numbered. The ZoomRectToValues comment describes a test on the difference of magnitudes, so a rectangle symmetric about zero would not zoom. It needs to state that the width |b - a| is tested, which makes such a rectangle zoom like any other. Whether the implementation actually matches that still needs a look.

The start-up and close paths change only in comments, so no behaviour changes and no new test is needed for them. If ZoomRectToValues turns out to test the width, a test should pin down that a rectangle with a = -b updates the range. It should also check that a nearly zero-width rectangle leaves the old range in place.